In the Edit palette, several buttons have no tooltip text of their own. Hovering Filter, fadein or fadeout shows nothing. Copy shows only its bare shortcut, "Ctrl+C", with no word for what it does. Every button in the palette should say what it is on hover. Where a button has a shortcut, its tooltip should read like the others, for example "Copy (Ctrl+C)". Separately, tool windows are changing so that Escape closes every one of them. The Edit palette must keep closing on Escape under that arrangement.

Each palette button takes its tooltip from the `tip` field of its `kButtons` row. Copy, Filter, fadein and fadeout carry an empty string there. Some other code probably composes the final tooltip by appending the shortcut in parentheses: Cut ends up as "Cut to buffer (Ctrl+X)". With an empty tip, Copy is left with just "Ctrl+C" and the other three with nothing. I could make that composing code fall back to the placement name when the tip is empty. But the placement names are object names like "fadein" and "fadeout", lowercase and run together, which read badly to a user. The simpler fix is to give each row a readable tip in the table: "Copy", "Filter", "Fade In", "Fade Out". I'll add a comment on the `tip` field saying that a button without a tooltip of its own says its name. The shortcut suffix then gives "Copy (Ctrl+C)" with no change to how tooltips are built. Placement names, icons and the stored words stay as they are.

The second change comes from `ToolWindow`. Its constructor is losing the `Escape` argument along with its own `keyPressEvent`. It will set up window keys itself, so Escape closes every tool window. `EditControlBox` already passed `Escape::Closes`, so dropping that argument keeps its behaviour. `UndoForm` gets the same constructor update elsewhere. Other callers of `ToolWindow` still need a look so none is left passing the old argument.

The palette test should check the full tooltip of every button. That means "Copy (Ctrl+C)" for Copy, and "Filter", "Fade In" and "Fade Out" instead of empty strings. The test should keep the geometry and the stored words as they are, so the table stays the single source for all of it.